The About dialog's notice line should appear only for the program's own edition (language 1, the English Kelvo Zevuvuz Pro build). Today nothing pins this down. Edition 0 (Welbra PC) and the Simplified Chinese edition must show no notice at all. Otherwise a notice meant for one edition could leak into the others unnoticed.

The data-driven test aboutVersionLine maps a language index to an expected version line. Index 1 gives "Kelvo Zevuvuz Pro V" with KZ_VERSION_TEXT, 0 gives "Welbra PC v1.0.0", and 2 gives the same Kelvo line as 1. Aboutme::versionText is checked, but the notice text that goes with each edition is not. Editions 1 and 2 share a version line, so a notice that follows the version text rather than the language would go unseen. I want the test to tell them apart. I am not adding a separate test function, because the data rows already list the editions.

I add a bool column, "notice", to the same table: true for English, false for edition 0 and for Simplified Chinese. The test function checks that Aboutme::noticeText(language) is non-empty exactly when the flag is set. I check only emptiness, not the exact wording, so the notice can be reworded without breaking the test. What the test pins down is which editions show the line. Aboutme::noticeText has to exist and return an empty string for the other editions. That probably means a change in the About dialog code, which still needs a look.